When a disc image is written to a file rather than streamed into a burn, a stuck image maker can hang the job forever. If it stays alive but prints nothing and the image file stops growing, nothing ends it, and the user is left with a job that never finishes. The burn's own image flow already detects this and names the stuck tool. The image-to-file path should be watched the same way. After a long quiet spell it should stop the image maker, remove the partial image, keep the source folder and say plainly how long it made no progress.

Today the burn keeps its stall watch inline. It stores `stallLimit`, `movedSeen` and `movedAt`. In `Stalled()` it resets the clock whenever `traffic->delivered` changes, or when no consumer is attached yet, or when the flow has ended. It reports a stall once the limit is positive and more time than the limit has passed. The image-file writer in the other code path has no such watch. Its `stopWhen` only checks `c.Stopping()`, so a silent, non-growing mkfs child is waited on indefinitely. I don't want to copy the movedSeen/movedAt bookkeeping a second time. So I'm pulling it into a small shared `platform::StallWatch`. It is built from a limit, and `Stalled(progress)` answers true once progress has held still past the limit; it should treat a zero limit as "never stalls", as before. `Restart()` resets the clock, and `Limit()` feeds the message text.

In the burn, the consumer-attached and ended checks stay outside the watch. Before the recorder takes the track and after the last byte, the drive is working alone, so those cases call `Restart()` and return false. Otherwise the watch decides from `traffic->delivered`. The stuck-tool naming via `handingOn` is unchanged, and `StartBurnRuns` now builds the watch from `burner.stallLimit`. In the writer, progress is the partial file's size plus the count of output lines, so either kind of movement counts. A stall unlinks the partial and returns kJobFailed with its own message, checked after `Stopping()` so a user cancel still reads as cancelled. A 10-minute default limit goes on `Context`.

Tests should pin down several things. A zero limit never stalls. Changing progress resets the clock. Equal progress held past the limit stalls, and holding it for exactly the limit does not, matching the old `<=` comparison. In the burn, no consumer attached or an ended flow never counts as stuck, and the message still reports the limit in whole seconds.